A second launcher start can change the player's folders before it learns that another launcher is already running. The single-instance check happens only once the window is about to be built, long after the start has closed or swept folders. The console start never checks at all. Two starts racing each other can therefore work on the same folders at once. Only the start that holds the single-instance lock should change folders. A window that finds another launcher running should hand over and exit. A "show" request from a later start should still bring the running window forward.

Today `run_windowed` takes the lock itself through `take_single_instance`. Unless the screenshot env is set, it makes a number of attempts that depends on `entry.relaunched`, sleeping `kInstanceRetryPause` between them. It sends `kShowMessage`, and if no lock comes back it returns 0. The handler for incoming messages reaches the app through an `AppSlot`, a mutex-guarded weak pointer that is filled in only after `manage_launcher`. So a message that arrives early finds no app and is dropped, and one that arrives after the app is gone does nothing. The flaw is timing. By the time `run_windowed` runs, the entry has already gone through `trust_launcher_folders` and the folder sweep, so a start that is about to hand over may already have changed the folders.

The fix is to move taking the lock into the entry, before anything touches the folders, and to keep holding it for the whole process. I also considered just calling `take_single_instance` earlier from the entry while keeping it in this file. I decided against it because the entry also needs a console variant that takes the lock without sending a message. The show handling also has to outlive this function's local slot. So the lock logic goes into its own start-instance unit, and this file keeps only what needs the app: once `manage_launcher` has run, it registers a show-request handler through `on_show_request`. That handler holds a weak reference to the app and calls `commands::bring_main_window_forward` only if the app is still alive. The `AppSlot`, the retry constant and the single-instance include all go away here. The `entry` parameter is no longer used, so I leave it unnamed but keep the signature.

The edge cases are mostly about ordering. A self-updated launcher that was relaunched must first wait for the one it replaces, which still holds the lock, so `cleanup_after_relaunch` moves ahead of the lock. The relaunched flag still feeds the window's retry count. Screenshot mode still takes no lock. A show request that comes in before the handler is registered probably has to be dropped or held by the new unit; I need to check how `on_show_request` treats that. The console is different. If it cannot hold the lock, it carries on as long as the start has nothing to change. If closing folders or a pending sweep is required, it is refused with a message telling the user to close the other launcher.

On the platform side, I plan to hold the lock through a locked file in the user's private runtime folder, with a socket in that folder carrying messages. That needs care: the socket's name must be unlinked while the file is still held, and a socket left behind by a killed holder must not block the next holder.

Tests should pin down several behaviours. In a private folder the lock file decides who holds the lock. A holder without a handler holds it quietly. A stale socket does not stop the next holder or its messages. At the entry level, a second window returns 0 without changing any folders, and a console beside a running launcher is refused when folders need work. A show request sent after the window is built brings that window forward.